Varnok.exe treats every first argument as QR text. So `--help` and `--version` get "QR code too short" and exit status 1 when they should answer the user. I want `--help` to print usage with the example invocation, and `--version` to print the program name, version and copyright line. Both should exit 0, and write failures should still be reported as they are today.

Right now `run` builds a `LotTable` and passes the argument straight to `decodeChipStr`. A short string like `--help` then fails as a too-short QR code, gets the syntax hint on stderr and exits 1. I'll check the whole first argument, before any decoding, against exactly `--help` and `--version`. The output goes through the same `LineWriter` so that a full or closed stdout still surfaces as "error writing standard output" with status 1. Matching only the exact whole argument keeps everything else as QR text: `-h` and `--version ` with a trailing space are shorter than any real QR string and must keep the too-short error. Anything after `--version` is ignored. The header comment's exit-status paragraph needs updating too.

The help text and copyright line should live in a shared header, `help_text.h`, so the CLI tests can compare exact bytes without copying the strings. `VARNOK_VERSION` has to come from the build definitions, which I still need to look at. The tests should cover both flags on a pipe, `--help` on /dev/full and `--version` on a closed stdout, plus `-h` and the trailing-space case. They should also check that the help starts with "Usage:" and contains the example invocation.